When a compressed data file is cut short or damaged, the error the user sees is zlib's raw technical text, such as "inflate: data ends before the end of the compressed stream". Users need a plain explanation of what is wrong with their file, so that they can tell a truncated file from a corrupt one.

Today ZlibError is a bare runtime_error. Its only content is the technical message that ZlibInflater::inflate builds. Every caller that wants to tell a user what happened can only repeat that text or pattern-match on it. The inflater already knows which case it hit: corrupt data (Z_DATA_ERROR and friends), output beyond maxOutput, or a stream that never reached Z_STREAM_END. So I plan to carry that as an enum Kind (Other, Corrupt, Truncated, TooLarge) and keep what() unchanged for logs. I will also add Plain(), which gives a user-facing sentence and falls back to what() for Other. Defaulting Kind to Other keeps every existing throw site compiling.

The chunk reader's inflateChunk can then switch on kind() and raise specific FormatErrors. The data-file loader can wrap ZlibError with Plain() and the file name. Tests should check that a truncated stream, corrupted bytes, and an output-limit overflow each yield the right kind() and Plain() text. An Other error should still return what().